Starting a new game reaches the game scene, but the dungeon map is not drawn there yet, so a player sees nothing of the floor they walk on. The game scene needs the map view: at the start it should be zoomed out to the whole map, anchored at the screen's top-left corner. It should paint only the cells the player has seen, with the rest left black, and redraw as the player steps. This is what makes the game playable. A full-program test should run the game from the keyboard and check the screen pictures.

Today `SceneGame::init` starts the clock, the turn manager, the message log and the item list, but no map view. The global functions the world code calls can fetch tiles and draw a single tile, but there is nothing for a full redraw or for the automatic zoom to count a command. So the rules run and the player moves, as the keyboard test with "at 2,2" already checks, but nothing shows the floor. I will start the field task in `SceneGame::init` before the turn manager. I will add `C_Redraw` and `C_CountZoomCommand`, which forward to the current field and its zoom and do nothing outside the game scene. That lets world code ask for a repaint without knowing about the shell.

The chip picture also needs a look. `target_view::chips` loads it with the resource system's default colour key. The map's unseen cells are meant to be black, and per the notes only the title's pictures keep the default. I will load the chips with opaque black as the transparent colour and update the header comment to match.

I want an end-to-end test rather than a unit test on the field task alone, because the wiring into the scene is what is missing. The input script already supports `shot`, so the test can walk from the ready state through the opening into `SceneGame`, shoot once, press Right twice and shoot again. It uses `SDL_VIDEODRIVER=dummy` and a fixed `QEL_SEED` so the floor is the same each run. To read the pictures back I will decode the PNG bytes with `StbImageDecoder` and count pixels whose RGB is not zero inside 16 by 16 cells. That means the test includes the decoder header, `<vector>` and `<iterator>`.

The test should pin down three facts about the first shot. The corner cell (0, 0) has lit pixels for the wall. Cell (1, 1) has lit pixels for the player. Cell (45, 25) is fully black because it is unseen. That last check assumes the screen is at least 736 by 416, which I should confirm against the window size. After two steps right, the player's picture must have left its old place. The simplest robust check is that some pixel in cell (3, 1) differs between the two shots, rather than matching exact colours that would break on any art change. A missing shot file gives a null surface, so I assert both surfaces exist before looking at any pixels.